The message-box source does not follow the project's agreed formatting. A one-line struct packs all its members together, the closing namespace comments have a single space before the `//`, a chained ternary is not aligned, and a constructor call breaks its arguments at a different point than the column limit calls for. Other files are being brought into line the same way. The goal is a consistent layout so that future reformatting produces no noise in reviews. Behaviour must not change.

This is a formatting-only pass, probably driven by the project's clang-format settings. Across the other files, a long column limit (around 120) joins lines that used to wrap, and short if-statements sit on one line. Closing namespace comments take two spaces before `//`. Operators at a wrap go at the end of the line, and initializer lists are aligned. In this file, `ButtonSpec` is declared on one crowded line, so I give each member its own line. I add two spaces before the `// namespace` and `// namespace qx` closers. In `messageFontFamily`, I pad the first arm of the nested ternary so the `?` after the `charset == 136` and `charset == 134` tests line up. In `buildMessageBox`, I re-wrap the `std::make_unique<QMessageBox>` arguments so `request.text` fills the first line and `QMessageBox::NoButton, parent` start the next.

I must not touch any token, only whitespace and line breaks. The script choice for charsets 136 and 134, the fallback to `QFontDatabase::Any`, and the constructor argument order all stay as they are. Running the formatter by hand, rather than editing each line myself, avoids drift. No new test is needed. The existing message-box and font-family tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.